The core's shared helpers, such as the message translation and placeholder-filling functions, the event log, the chip state and the run and input routines, all sit in the global namespace, alongside everything else the front end, board and scenario code declare. This crowds the global scope, makes it hard to tell core calls from local ones, and risks name clashes as the project grows. The core's public names should be grouped under their own namespace. Every caller, including the board-file draft loader, must keep building and produce exactly the same messages and behaviour as today.

In this file, `DefaultSettings` hands back the example settings string for each part type. `PartKinds` builds the static table of fields for each kind: lcd, seven_segment, keypad, button, led, switch and serial. `CBoardDraft::Load` reads a YAML board file and reports failures through `*error`. Those failures are built with `Fill` and `Tr`, called unqualified: the "datoteka ne moze da se otvori" message when the stream fails to open, the "ocekuje se mapa sa listom delova (parts)" message when `parts` is missing or is neither a sequence nor null, and the "deo: ocekuje se vrsta dela i mapa podesavanja" message for a malformed part entry.

Once the core's declarations move into `core`, these unqualified calls stop resolving. I want to write them as `core::Fill` and `core::Tr`. I could put a `using namespace core;` at the top of the file instead, and that would be less typing. But it would pull every core name straight back into this file's scope and undo the point of the move, so I am qualifying each use. Argument-dependent lookup will not find these functions for me either. `Tr` takes a plain string literal, and `Fill` takes a `std::string` and a braced list of strings, so lookup only looks in `std` and never reaches `core`. Every call site therefore needs the qualifier. None of the other identifiers this file uses look like core ones (`EKind`, `kLevels`, `where`, `m_parts`), though I should still check the rest of the file for any core name I have missed.

The other callers need the same treatment, with the qualifier written at each use rather than a using-directive. The scenario reader's `Scalar`, `Number`, `Whole`, `Level`, `Pin` and `Pins` helpers need it for `Fill` and `Tr`. The step runner needs it for `CMessageBoxHook`, `SetMessageBoxHook`, `EventLog`, `EEventKind`, `CheckKindName` and `CycleCount`. The session recording tests need it for `EditValue`, `SUserInput`, `ClickPin`, `RunOnePass`, `SEvent`, `IsUserInput`, `SChipState`, `Chip` and `kProgramImageSize`. Not every name there becomes qualified, so I should settle which names really belong to the core.

Once the edits are in, I want to run the formatter over the file, and that reflows a few spots. The lcd return in `DefaultSettings` ends up on its own line under the `if`. The keypad, button, led and switch field lists each fit on one or two lines now, as does the serial baud choice list. None of this changes the strings or the tables. Only the layout moves, so the choices offered, the pin limits and the optional flags on `rx` and `inverted` stay as they are.

Nothing here should change behaviour, so the main check is that everything compiles. Beyond that, the error texts from `Load` should come out unchanged: a path that cannot be opened, a root that is a map without a `parts` list, and a part that is not a single-key map holding a map. The last case must also still leave `m_parts` empty. The existing scenario and recording tests should pass untouched apart from their own qualification.